Several sources and tests are laid out for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up layout churn and reviews get noisy. Bring these files in line with the current formatting so a formatter pass leaves them untouched. Behaviour, test data and expectations must stay exactly as they are.

In the CLI test DiagramOfARecord, the `expected` table of point, move number and stone is wrapped three, three and one entries per line across three lines. The `run` call that produces the split SVG breaks its argument list early, with continuations aligned under the opening parenthesis. Both fit a narrower limit than the formatter now applies, so a formatter pass probably produces different wrapping. I'll let the formatter decide the layout rather than hand-wrap. The table becomes two lines of four and three entries. The `run` call breaks after the `=` and packs its arguments on two lines. The same reflow touches other files too: the `proposedExportPath` call in FigureActions::save, the ternary building the move range in figureHeading, the koFight list, and the test-case initializers, where a braced case that no longer fits on one line now puts one member per line.

The only risk is changing content by accident. Every point, move number, stone letter, file name and the `--moves-per-figure` value of 3 must survive unchanged, as must the wide Japanese strings such as 第3譜（7〜7）. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should produce no further edits.